The GL device's comparison tests against the reference renderer cover only rasterisation coverage and exact rows. They do not cover the pipeline state that games change between draws. Nothing checks that untransformed XYZ vertices go correctly through the world, view and projection transforms, including depth outside 0..1 and a non-default viewport. Nothing checks that the viewport clips both draws and clears, that clockwise and counter-clockwise culling drop the right triangle, that Gouraud shading interpolates colours, or that indexed user-pointer draws work. I want tests that check these states against the reference, so that regressions in any of them show up.

The GL device tests already have a working harness. A `scene` carries a name, a number that I read as a per-scene tolerance, and a lambda that draws through a `scene_run`. `compare(s)` renders that scene on both devices and checks the results. `CoverageMatchesTheReference` runs a list of scenes through `compare`, and `ExactCoverageOfTheMeasuredRows` checks rows on the GL device alone. All the current scenes exercise coverage with pre-transformed `coloured` vertices. State handling gets no check at all: transforms, viewport, cull mode, shade mode and indexed drawing. The gap is missing coverage, not a known bug, so the job is to add a test in the same style.

I will add a new test, `StatesOfTheDrawMatchTheReference`, next to the coverage one. It reuses the same scene list plus `compare` loop rather than building a new harness. Putting these scenes into the existing coverage test would mix two concerns and make a failure harder to read. A separate test whose scene names state the behaviour keeps the failure messages informative.

For the transforms scene I need untransformed vertices, so I use `spatial` with `fvf_spatial`. A small `spatial_quad` lambda builds the six vertices of two triangles at a given z and colour. Projection is an orthographic matrix over the back buffer, mapping x 0..`back_width` to -1..1 and y 0..`back_height` to 1..-1, so the positions stay readable in pixels. View and world start as identity. I draw quads at z 0.5, -0.5 and 1.5, which probes how each device handles depth outside the 0..1 range. Then I set a world translation of 30,20 to show the world matrix is applied. After that I set a viewport of 128,64,128,64 and draw a full 128×64 quad, to check the viewport transform maps into the lower-right quarter. The lambda captures by value because the matrices and helpers are locals.

The viewport scene sets a 20,10,100,50 viewport. It then clears the target, draws a box covering the whole buffer, and draws a line that crosses it. That checks the viewport limits clears as well as triangles and lines, which is a classic difference between D3D-style viewports and GL scissoring.

For culling I define one red and one green triangle of opposite winding in a single `windings` vector. The same vector is drawn once with `cull_cw` and once with `cull_ccw`, so each scene must keep exactly one of them. Gouraud gets one triangle with red, green and blue corners. I give that scene a tolerance of 1, since interpolation may round differently by a unit between devices, while every other scene stays at 0. Indexed drawing calls `draw_indexed_primitive_up` directly with 16-bit indices for a quad and sets the FVF first. Going direct is needed because `scene_run::draw` probably only handles non-indexed draws. The quad's corner colours differ, so a wrong index shows up as a wrong colour.

Every state setter goes inside `EXPECT_EQ(..., 0)` so a failing call is reported instead of silently producing an odd image. The indexed call also streams `platform::error()` to explain its failure. The test should pin down pixel-exact agreement with the reference for every scene except the shaded one. I still need to check that `spatial`, `fvf_spatial`, `dev::viewport`, the `tf_*`/`cull_*`/`shade_gouraud` constants and `INDEX16` exist with these shapes, and whether `compare` resets state between scenes.